Each run output, the screen log among them, is a public class with its own header. The code that assembles a run's outputs has to include every one of those headers. Checking how a single screen-log row is formatted means opening a real file, writing to it, finishing it and reading it back.

I want the outputs opened through the one run-outputs interface, with their classes kept private. A screen-log row should be checkable as a plain string, so the formatting tests stay small and do not touch the disk.

Today `ScreenLogOutput` is declared in `screen_log.h`, and so is the exported `kScreenLogHeader`. Its constructor puts the header and then a separate "\n". Its `write(t, screen, page)` clears the `row_` buffer, formats the fields and puts the row to the file. Formatting and writing are fused in that one method. The nan test therefore builds a log on a path, calls `write` and `finished` with a throwaway `halcyra::World`, and parses the file it produced. The dump and telemetry outputs follow the same pattern, and `RunOutputs` includes all of their headers just to construct them.

I am moving the class into the anonymous namespace and exposing `openScreenLog(path)`, which returns a `unique_ptr<Output>`. The formatting becomes a free function, `appendScreenLogRow(out, t, screen, page)`, and both are declared in `run_outputs.h`. The function appends rather than clears, so the caller owns the buffer. `redrawn` clears `row_`, appends, and puts the row, which keeps the buffer reused between redraws. The header string moves inline with its newline, so it is a single put, and the exported constant goes away. The `csv_field.h` include is probably no longer needed here. `finished` calls `file_.commit()`. `OutputFile::commit` is changing to discard a failed file itself, so there is no need to keep a separate commit-or-discard call. I could keep the public class and add a static formatter, but that would leave the header and its includes in place for no gain.

The dump and telemetry outputs get the same treatment, and `RunOutputs` calls the factory functions. The nan test becomes a plain `TEST` on the row string. It should pin "-nan" and "+nan" to "nan" and -0.0 to "0", and it should also check the trailing newline, since the row now carries its own.